Several calls in the sandbox code, such as the block-building body creation and sphere-box drop, are wrapped by hand and do not match what the project's formatter, with a 100-column limit, would produce. Other files have the same drift. The goal is a formatting-only pass that matches the formatter everywhere, so future edits show no noise, with behaviour unchanged.

In buildBlock, the createSolidBody call inside the triple loop is broken right after the `=` and its arguments are pushed onto continuation lines. In dropSphereBox, the buildBlock call keeps the lambda body on its own line. Both look like they were wrapped by hand. The formatter packs arguments up to the column limit. It keeps `const dBodyID body = createSolidBody(...)` on one line and aligns the remaining arguments under the open parenthesis. For the buildBlock call, it breaks after the open parenthesis and puts the whole argument list, lambda included, on one indented line. Other files need the same treatment: fireBall, fireCylinder, dropBean and the soak test's long comment and expressions.

This is purely a whitespace change. Every argument, the auto-disable call and the sleep comment stay exactly as they are. The point is to take whatever the formatter emits rather than pick a style by hand, so the check stays clean. No new test is needed. The existing tests, probably including the soak test, should pass unchanged, and running the formatter again should produce no further edits.